The PLMN search response, PLMN list response and PLMN list indication handlers store the parsed entry count through a pointer to the count field of the packed result record. That field is not naturally aligned in the packed layout, so writing through a plain pointer to it is undefined behaviour. It can fault or misbehave on strict-alignment targets, and compilers warn about taking the address of a packed member. The count should be filled in without ever forming a pointer to that field, and the parsed entries and the callbacks should keep behaving as they do today.

Today walk_plmn_entries takes a uint32_t pointer and a PLMN_ENTRY array. It walks TLVs until the reader runs dry or LAPI_PLMN_MAX_ENTRIES complete entries have been counted, with every third TLV completing an entry. At the end it stores the tally through the pointer. All three callers pass &rec.plmn_count, and that address belongs to a member of a packed record. The member may sit at an offset that is not a multiple of four, so the store is an unaligned uint32_t write through an ordinary pointer. x86 tolerates that, but ARM and similar targets may trap, and the compiler is free to assume the alignment anyway.

The cleanest fix is to stop passing the address at all. The helper returns the complete count, and each caller assigns it directly to rec.plmn_count. A direct member assignment lets the compiler emit whatever access the packed layout needs. I considered a local temporary followed by a copy, or a memcpy into the field, but both keep an awkward out-parameter for no gain. The function already produces exactly one scalar. I'll note the reason in the comment above the helper so nobody reintroduces a pointer to the field later.

The entries array is still passed as a pointer. That is probably acceptable if PLMN_ENTRY is itself packed, so its alignment requirement is 1, but that needs a look. Behaviour stays the same in the other cases. In hci_rsp_plmn_search and hci_rsp_plmn_list, when the fixed part fails to parse, the helper isn't called and the zeroed count remains. In the indication handler the helper always runs. I should grep for any other caller of walk_plmn_entries, since the signature changes. A test should feed payloads that yield zero, partial and LAPI_PLMN_MAX_ENTRIES entries and check that plmn_count matches, ideally under a sanitizer that flags misaligned access.